When installing an update fails, the page shows one fixed "install failed" text and the real cause is lost: a missing updater, a failed download, a failed install or a restart that came back. Nobody can tell why an update did not go through. The cause should be kept somewhere a maintainer can read it, while the page keeps showing the same fixed text.

Today update_install takes the pending record and then returns platform::fail(updates::kInstallFailed) at each step where something goes wrong. That happens when updates::configured is false, when make_updater fails, when download fails, when install fails, and after restart returns. At every one of those points but the first, the Result's message is thrown away, and the restart result is discarded with (void). The updates side is getting log_failure(what, cause), which writes one "vemra: what: cause" line to standard error, so I will report the cause through it. The page-facing text stays exactly kInstallFailed, so the updater's texts never reach the page.

I will bind the taken record to a reference and add a small lambda, failed, that logs "the update to <version> could not be installed" together with the cause, then returns the same failure. Each branch passes its own message. For the unconfigured case I give a fixed cause. For restart, a success that still returns is reported as "the restart returned", and an error passes its own message. A test should check that the page still gets only kInstallFailed and that each failure point writes a single line naming the version and its cause.